In the webview host window, editing shortcuts such as Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A should work in editable fields the same way the context menu's editing items do. Where the page handles a key itself, the page's handling must take priority. Undecorated windows also cannot be resized at their edges, and they need to be, because they have no frame to drag.

The window builds an AppMenu whose editing items run WebKit editing commands, but none of those items are bound to keys. A shortcut in a text field therefore only works if WebKit or the page handles it itself. I don't want to install the menu's accelerators on the GtkWindow, because the window would then take the keys before the page sees them. Instead I'll connect to the view's "key-press-event" with g_signal_connect_after. That handler runs only after WebKit's own handler has returned FALSE, which means the page and WebKit left the key unhandled. The handler asks menu_->run_editing_key whether the key matches an editing action, with the focus in an editable field, and returns whether it ran something. That way unmatched keys propagate as before. The call is wrapped in guarded so that a failure inside it cannot escape through the GTK callback.

For undecorated windows I'll create a ResizeBorder on the GtkWindow when def.decorations is false, and keep it in border_ for the window's lifetime. Tests should pin down a few things. A key the page calls preventDefault on must not also run the command. Ctrl+Shift+Z and Ctrl+Y should both trigger redo. Caps Lock must not stop a match. Outside editable fields, the key must pass through untouched.